Three test files each define their own pumpUntil with different limits (about ten seconds, about five, and two minutes), and the pad-grid and pad-edit tests reach straight into the processor's pad-event ring fields. I want one shared way to wait on the message loop, and ring access in the tests that no longer depends on those fields being public. Then the processor's ring can be encapsulated without breaking tests.

The editor fixture header defines an inline pumpUntil that pumps 10 ms at a time for up to 1000 rounds. Another test file has its own 500-round copy, and the insert-slot header has a time-based one defaulting to 120000 ms. On top of that, ringSince and several tests read proc.padEventWrite and proc.padEvents directly, and one assigns proc.padEventRead. That ties the tests to the processor's layout and keeps the ring public only for their sake. I will drop the local helpers and use a single pumpUntil from the shared support headers, via a using-declaration in the anonymous namespace where that keeps call sites short. Its default limit probably differs from two minutes, so the two plug-in scan waits in the insert tests pass 120000 explicitly to keep their current budget.

For the ring, I will go through one accessor that the shared support headers provide instead of the processor's own members. Most likely it needs a non-const processor, so ringSince loses its const. The walk still wraps modulo padEventCapacity and stops at the write index, so wrap-around behaves as before. The pad-grid and pad-edit expectations must stay as they are: 127 queued events before the ring drops the rest, the stop event at slot 127, a full ring leaving the write index unchanged, and no events for clicks outside the cells.